Undoing a saved write only logs whether it worked, so callers have no way of knowing the outcome. An undo can be a no-op because there is nothing to undo, be refused because the file changed on disk, or fail to write. Callers need to tell success from these cases so they can react, for example by refreshing the view only after a real undo.

Today SaveWrites::undo returns void and just logs. It bails out when history.puts is empty, when the disk stamp differs from history.stamp or from file.openedStamp(), when the bytes now at last.offset no longer equal last.after, or when writeBytes fails. Only after a successful write does it log txt::undone, pop the entry and update history.stamp. A caller sees the same thing in every one of these cases, which is exactly the gap. put already returns bool meaning "true when written", so the consistent fix is to make undo return bool in the same style. I prefer that over a richer status enum because the log already explains why an undo failed, and callers only need to know whether it happened.

Every early return becomes false, and only the end of the success path returns true. The declaration and its comment in the header change to match. Callers of undo probably need a look, so that any that should act on the result actually use it. A test should show that an undo on empty history, an undo after the file changed on disk, and an undo after the bytes were altered all return false and leave the history alone. A good undo should return true, restore last.before and pop exactly one entry.